Code around the driver reaches straight into the connection's per-request maps: the bulk jobs keyed by request text, and the per-row error texts. It inserts, looks up and erases entries by hand. The aim is to move this bookkeeping behind the connection, so the rules for those maps live in one place and callers cannot misuse them.

In this file, brimFillManagerBase stores the per-row error texts from selectBrimFillErrorTable1Rows and selectBrimFillErrorTable2. Each does it by assigning into m_appCon.m_mapRequestToErrors under m_req.sNativeSQL. The storeBatchErrors code does the same. The export code and the escape scanner also look into m_mapRequestToManager and m_mapRequestToErrors directly, and each repeats its own find/end checks. I'm giving ostreldaConnection a small set of accessors for both maps, documented as kept under the driver lock: find, register and forget for bulk jobs, and record, read and forget for errors. That way the maps can later go private.

Here the change is just a swap to recordRequestErrors with the same key and the moved vector. The behaviour stays the same, because later results still overwrite earlier ones under the same request text. requestErrors returns an empty list when nothing is stored, so the caller in closingChecks no longer needs its own end() check. Other direct users of the two maps probably still need a look before the maps go private. A test should check that {fn ostrelda_get_errors} after a bulk load still returns the texts joined by LF, and returns empty when no errors were recorded.